The PostgreSQL refill benchmark compares our issue-list refill against a raw libpq fetch of the same rows, but the comparison is unfair and noisy. The raw side opens a fresh connection on every run, so each run pays session startup and a cold server. Our side keeps one long-lived session. With few runs, a single disturbed run on the shared machine can also skew the result. The baseline should reflect a warm, persistent session, and the measurement should be stable enough that the growth figure is trustworthy.

Right now rawFetchMs takes the target string and calls PQconnectdb and PQfinish around a single PQexec. Only the PQexec, the cell conversion and the PQclear sit inside Harness::timedMs, so connection setup is not timed directly. But every run still starts a new backend session, and that session hits the server's caches cold. The program's own path keeps its connection open between refills, so the floor we divide by gets slowed in a way our side does not. The query string is also rebuilt through JetSql::toPostgres on every call, which is wasted work.

I'll have rawFetchMs take a pg_conn pointer. refillCase will open the connection once before Harness::medianPair and close it after, so every raw run reuses the same warm session, just as the program does. The query can become a function-local static, converted once. The alternative is a warm-up run on a fresh connection each time, but that still times a young session and mixes in noise, so I prefer sharing one connection. The qFatal when no cells come back still guards against an empty result or a failed query.

The second issue is the run count. The server shares the machine with the benchmark, so both sides can be disturbed. I'll use std::max(run.runs(size), 5), which needs the algorithm header, so there are always at least five runs and the fastest one, which the growth figure divides by, is seldom a disturbed one. Larger configured counts stay unchanged. I should check that PQconnectdb success is handled somewhere: a bad connection will only surface through the empty-cells qFatal.